The platform layer's `create_directories` can throw instead of returning an error code. This happens when the system refuses the request, for example a name or path that is too long. Callers have no catch, so it has to report every failure as a result code and never let an exception escape.

`create_directories` already calls `std::filesystem::create_directories` with an error_code. When that fails, though, it checks `std::filesystem::is_directory(dir)` with the throwing overload, to see whether someone else created the directory in the meantime. If the path itself is what the system rejects, such as a component longer than a file name may be, a total path past the limit, or a folder that cannot be read, that check raises `filesystem_error`. The exception then goes straight through callers that expect an ERROR_ code. The fix is to give `is_directory` its own error_code. A fresh one is needed so the original `ec` stays intact for the mapping below, including the ENOTDIR to ERROR_PATH_NOT_FOUND case. If the probe fails, it counts as "not a directory" and we fall through to the normal mapping.

I'll add a comment saying that only the error_code forms belong in this function. I should also check the rest of the mapping and make sure long names end up as ERROR_FILENAME_EXCED_RANGE. A test should run three cases: a 300-character name, a path deeper than the limit, and a path below a plain file. For each it should assert no throw and the expected code, ERROR_FILENAME_EXCED_RANGE for the first two and ERROR_PATH_NOT_FOUND for the third.